The two painters for marked squares in the view, the one for dropped points (dimmed, with a red cross corner to corner) and the one for points that differ between screenshots (dimmed, with a blue upright cross), are copies of each other. Each has its own one-pixel case with a fallback colour and its own loop over the square. Any fix or tweak to how a marked square is drawn has to be made twice, and the two can drift apart. They should share one drawing routine, and what they draw should stay exactly as it is now.

Today drawDropped and drawDiffering do the same thing with different details. At scale 1 each sets the single pixel to its mark colour. If the point's own colour is close to the mark, it uses a contrasting colour instead: cyan for reddish points under red, yellow for bluish points under blue. At larger scales each walks the scale-by-scale block scanline by scanline. It writes the mark colour where the pixel lies on its cross and dimmed(colour) everywhere else. The only real differences are the two colours, the "near" test, and which cells make up the cross: the diagonals i == j or i == scale - 1 - j, or the middle row and column at scale / 2.

I'll pull the shared part into one drawMarked function. It takes the mark colour, the fallback colour, an already-computed `near` flag and a predicate onCross(i, j). I'm making the predicate a template parameter rather than a std::function, so the per-pixel call can inline. That matters because this runs for every pixel of every marked square. I also thought about passing an enum for the cross shape, but a predicate keeps each cross's geometry next to the painter that owns it. It also leaves room for a third kind of mark without touching the shared code. Each painter stays as a thin wrapper, so callers don't change.

The edge cases to keep: at scale 1 the predicate is never asked and only the `near` choice decides the pixel, just as now. The reddish and bluish thresholds (above 127 on the main channel, below 128 on the other two) move into the wrappers unchanged. The upright cross uses integer scale / 2, so at even scales it sits one off centre, the same as before. The diagonal cross at odd scales has both arms meet in the centre cell. I'm not fixing either of these here. Writing through scanLine plus an offset still assumes a 32-bit format and a square that lies fully inside the image, as the old loops did.

Nothing outside this anonymous namespace needs to change. A test should render a dropped and a differing point at scale 1, once with a colour near the mark and once not, and check the single pixel. It should also render at an odd and an even scale and compare every pixel of the block with the expected cross and dimmed background, so that the shared routine is pinned to what each painter produced before.